Several GUI tests drive the modal record editor by scheduling a zero-delay timer and then grabbing QApplication::activeModalWidget(). Each file repeats this scheduling and does its own failure check, and the checks differ. One uses QVERIFY, others call qFatal. The wanted outcome is one shared way to act on a modal dialog once it opens, with a single consistent check that it really opened.

Right now each test runs `QTimer::singleShot(0, …)`, casts `activeModalWidget()` to `query::RecordEditor`, and handles a null result on its own. In this file the lambda uses `QVERIFY(e)`. Inside a lambda that returns void, QVERIFY only returns from the lambda, so it does not fail the test cleanly in the way it would in the test slot. The scene file and the editor-test helper `whenEditorOpens` call qFatal instead. I want one templated helper, `whenModalOpens<T>(act)`, that does the wait, the cast and the failure in one place. Each call site then receives an already-checked pointer and can drop its own null check.

I need to include the new header at every site. `whenEditorOpens` becomes a thin forward to the new helper. The call sites are otherwise unchanged: the timing is still deferred until the next command opens the dialog, and the same editor actions run. In the other test files I am also deleting the screenshot slots, which were opt-in through GPS_SCREENSHOT_DIR. The helper itself should fail loudly when no modal widget of type T is active, and it should still work when the dialog appears only after a nested event loop starts. The existing tests that modify a record through the editor already cover the success path.